Writing a company's changed rows together as blocks helps only when the database sits behind a server. On a local file opened with the embedded engine, the blocks cost more than they save. Writes to local files should go row by row, while the existing test that compares whole-document runs with row-by-row runs still exercises the blocks.

Today RecordSet::writeChanges sends rows together whenever m_writeTogether is set, whatever the connection is. A local path gains nothing from that, because there are no exchanges to save, and building the blocks and falling back from refused ones is extra work. So I want the decision to also depend on the path. The check "contains a colon" already appears inline in embeddedEngineAvailable. I'll move it into a shared throughServer helper so both places use the same rule, rather than copying the find(':') test a second time.

This breaks the WholeDocuments test, which replicates into local files and checks that the blocks give the same result as row-by-row writing. It would then compare row-by-row with row-by-row and prove nothing. Setting up a server inside the test is impractical, so I'll add a static writeTogetherLocally switch backed by an atomic flag. The test turns it on only around the whole-document run and turns it off afterwards, so the row-by-row run stays untouched. The test still needs to show that the completed counts match.